When an exception escapes a thread procedure, or a report starts anywhere other than the run-time hooks, exceptions raised while that report runs can be picked up again as hidden exceptions. Every report should suppress hidden-exception checks on its thread, so each failure is reported once and the thread ends cleanly.

Today the thread-local `reporting` flag is set only by a small scope type private to the run-time hooks file. `HiddenCheckWanted` returns false while that flag is true, and also while an exception is uncaught. `ReportException` is the common entry point, but it never sets the flag itself. So when a report comes in through another path, such as an exception leaving a thread procedure, work done during reporting can probably still trip the hidden-exception check. That would produce an extra report, or derail how the thread ends.

I'll make the scope type public through HooksRuntime.h and open one at the top of `ReportException`, after the two early returns, since no report runs in those cases. This is better than copying the flag handling, because the scope saves and restores the outer value. Nested use from the hooks file still works. A test should start a thread whose procedure throws, then check that it exits with `kFailedThreadExitCode` and that the throw line is logged.